Comparing floats by bit pattern, and moving floats to and from raw bits, is written out by hand with memcpy/memcmp in many places. The particle and document code each keep a private copy, and the tests keep their own. I want one shared definition so that every place means the same thing by "the same float" and "the same particle".

Today the particle engine keeps its own anonymous sameBits and sameParticle, and the design document has another sameBits. The render equivalence test has its own sameParticle built on a test-local floatBits. The file reader and writer, the rounding code and several tests each do the memcpy by hand. There is a shared core/document/FloatBits.h header providing sameBits, floatBits and floatFromBits. So the fix is to use that header everywhere, and to give sameParticle one home. It belongs next to Particle, as an inline function in this header, because it has to list every field. If a field is added later, only this one place needs to be updated. The Age field stays compared with ==, since it is an int16_t.

With one sameParticle available, ParticleEngine::State::operator== can use std::equal with sameBits and sameParticle. The four-iterator form also checks that the sizes match. The test-local floatWithBits and the memcpy blocks go away.

The tests should still show that a NaN equals itself, that -0.0 differs from 0.0, and that DegToRad has the bits 0x3C8EF921.